The benchmark times the plain sparse product, but the solvers actually run the product fused with the x·y sum. That fused path is now being changed so the pool's workers claim work in blocks. It needs its own timing row next to plain spmv for each grid kind.

Today spmv_on_grid prints one row per matrix kind, labelled "spmv kind %d", timing spmv(s, plan, x, y). The solvers don't call that path in their loop. They call spmv_sums, which writes y and sums x·y in the chunks of the vector operations. I'm reworking spmv_sums so it goes through block_chunk_sums: workers claim rows in blocks of the chunks, so a stalled worker holds up one block rather than a whole chunk. To see whether that helps or costs anything, I need a row that times exactly this call, with the same plan, x and y, so it sits next to the plain product.

I'll time spmv_sums with k = 1, writing into a local xy. Afterwards I'll add xy into sink so the reduction result is used. The label "spmv+dot k%d" has to fit the existing 32-byte buffer. I'll keep it short and reuse the same n and bytes, so the two rows compare directly. The nnz summary line stays last.